The line-settings setters on the COM port (baud rate, custom baud rate, stop bits, data bits, discard-null, event char) are six copies of the same compare, assign and reapply logic. The settings group classes repeat the same pattern too. We want a single shared change-and-reapply path so the setters stay consistent and new settings are easy to add, with no change in behaviour.

Right now each of SetBaudRate, SetCustomBaudRate, SetStopBits, SetDataBits, SetDiscardNull and SetEventChar in TCustomComPort does the same three things. It returns early if the value is unchanged, stores the value, and calls ApplyLineSettings. The only difference between them is the field and its type. I'll replace them with a private template helper, SetLine(field, value), and make each setter a one-line inline call in the header. A template fits better than an overload set because the field types differ: enums, int32_t, bool and char. SetPort stays out-of-line because it is different. It closes and reopens the port when Applying() is true instead of calling ApplyLineSettings.

The settings groups get the same treatment. A shared base holds m_port, a templated set, and a virtual apply. TComBuffer's odd-size rounding moves into an even() call in its setters so the shared set stays generic. Tests should check that setting an equal value does not call ApplyLineSettings, that a changed value calls it exactly once, and that odd positive buffer sizes still round down.